The value-tree stream reader has its own private UTF-8 checker for the string bytes it reads. The project already has a shared UTF-8 validator, used for archive entry names and similar text from outside the program. Keeping two copies of the same strict rules (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence) invites them to drift apart. I want the stream reader to use the one shared check, so that every place that accepts outside bytes as text applies the same definition of valid UTF-8.

Right now the stream reader's anonymous namespace carries isStrictUtf8, a hand-written walker over lead and continuation bytes. It rejects bad lead bytes, sequences that run past the length, overlong forms, values above 0x10ffff and surrogates. It is called in two places. One is the string reading path, which checks the bytes between start and end. The other is the skip path for null-terminated strings, which checks numBytes - 1 bytes after confirming the last byte is zero and that no earlier zero exists. The shared TextEncoding module documents exactly these rules for isValidUtf8. Its header also explains why the check matters: JUCE's decoder assumes valid input. So the private copy is duplicate logic.

The text encoding module is being moved into the shell side under the BA namespace, which makes it reachable from here. I will include the header, delete isStrictUtf8, and call BA::TextEncoding::isValidUtf8 at both sites. The shared function takes const void*, so the juce::uint8 pointer passes without a cast. Keeping a thin local wrapper would just preserve the duplication I am trying to remove. The payload code that used the old engine header and KivAudio namespace also has to be updated to the new include and to BA::TextEncoding, and any other users probably need checking too.

A test should pin down that the reader still refuses the same inputs. Each of these strings should make reading fail: an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a lone continuation byte, and a multibyte sequence truncated at the end of the string. The skip path needs similar cases. Valid multibyte names and an empty string should still be accepted, and empty should still set isEmpty.